Pasting a clip drops its objects straight onto the sheet at a fixed offset, so the user cannot see or drag them before they land. Pasted parts also keep the identifiers and references they had where the clip was made. Clips should be read first, shown while dragged, then placed as new, freshly annotated parts.

Right now placeclipobjects does everything in one call. It seeks past the area, reads the objects into a local MOVEDOBJECTS, resets the symbol and device lists, and places the objects at the offset. Because the objects live only inside that call, the interactive paste cannot hold them while they follow the cursor. I am splitting the work into two steps. The read step fills a MOVEDOBJECTS that the caller owns. The caller then places those objects when and where it wants. insertclip takes the objects already read and places them with a renumbering, so the parts become new ones and get annotated.

The fuzzer for this file has to follow the same split. It declares its own MOVEDOBJECTS and places the objects only when both readclip and the object read succeed, which keeps the old behaviour of placing nothing from damaged input. It calls place at the origin with no renumbering, which probably falls back to resetting each object, as before. It also needs the movedobjects header.